The command-line tool that writes an empty exchange document does the whole job by hand. It reads the product name and version itself and falls back to hardcoded defaults. It also writes the XML header and each SYSTEM element one at a time, all in a single long chain of writer calls. That duplicates work that real programs do through the shared exchange-document writing path, so the tool's output can drift from what those programs produce. The tool should produce its SYSTEM, BASIC and DATA frame through that shared path. It should keep distinct messages for a file that cannot be created and for a write failure.

Today main builds a CSpInfRead to get the product name and version, substituting "Ledomar２４ VUD" and "24.00.0X" when either is empty. It then opens a ClXMLWriter on a CFile and writes the Shift_JIS declaration, REPORT, a SYSTEM block, empty BASIC and DATA blocks and the closing tags. It finishes with Commit, all joined with &&. An Open failure reports that the file cannot be created, and any other failure reports a write failure. The SYSTEM contents are spelled out literally: GYOUMUPREFIX QF54, VERSION 1, FUNCTIONID 0, CONNECTEDPROGRAMVER 24.00.00, then name and version.

The problem is that this is a second copy of what the frame library already knows how to do. Programs go through frame::WriteExchangeDocument and frame::OutputSystemBlock in ExchangeDocument.h and ExchangeBlocks.h. Any change to the SYSTEM layout, the declaration, or the product-info defaults lands there and not here. So the tool is only a faithful "empty frame a program fills" if it uses the same path.

I'll describe the document with an ExchangeDocument: the path, plus system, basic and data callbacks that each take the writer. The system callback calls OutputSystemBlock with "QF54", function id 0 and default extra options. BASIC and DATA become a small EmptyBlock helper that opens and closes the named tag at depth 1, which matches the current output for those two. I set goOnAfterFailure to nullptr so the first failed block ends the document rather than prompting, which fits a non-interactive tool. I considered keeping the hand-written chain and only swapping in OutputSystemBlock for SYSTEM. That would still leave the header, REPORT wrapping and commit duplicated, so the whole document goes through WriteExchangeDocument.

Outcomes map onto the existing messages: Written continues, OpenFailed gives "ファイルを作成できません。", and everything else falls to the write-failure message through default, so any outcome I'm not naming is still reported as failure. The CFile, SpInfRead and XMLWriter includes go away. I still need to check a few things. Does OutputSystemBlock emit the same element set, including CONNECTEDPROGRAMVER, and apply its own product-info fallbacks? Does WriteExchangeDocument write the Shift_JIS declaration and the REPORT wrapper? If it doesn't, the output changes. The designated initializers also need C++20, which the build probably already uses but is worth confirming.

A test should run the tool to a temp directory and compare the file against the expected frame. That means the declaration, REPORT, a SYSTEM block with QF54 and function id 0, and empty BASIC and DATA. It should also check that the printed path is the Linux form. An unwritable destination should produce the "cannot create" message with exit code 2, distinct from the write-failure message.